The scripted keyboard used by tests keeps each key's state in four separate per-key arrays: whether it is held, when a tap starts and ends, and how many samples remain before a timed hold lets go. Every operation has to index all of them in step, repeating a cast to size type each time. Resetting a key means touching each array, so adding a new piece of per-key state could easily be forgotten in one place. The key state should be kept together so that resetting one key or all keys is a single clear operation. Behaviour must not change.

Today ScriptedInput holds `held_`, `tapFrom_`, `tapUntil_` and `samplesLeft_` as parallel `std::array`s of length `platform::kKeyCodeCount`. `release` zeroes all four entries for one code. `releaseAll` fills all four arrays. `tap` sets the tap window to run from `frames_ + 1` through `frames_ + frames`. `holdForSamples` sets held and a sample countdown. `isDown` reports held, or a nonzero tapFrom with `frames_` inside the inclusive window. `readKeys` writes `kKeyDownBit` per code and counts `samplesLeft_` down, clearing held when it reaches zero. The problem is structural. Each reset spells out every array by hand, and the `static_cast<std::size_t>` noise hides the logic.

I'll make a private `Key` struct with default member initialisers (held false, the three ints zero) and keep one `std::array<Key, kKeyCodeCount>`. Then `release` becomes `keys_[code] = {}` and `releaseAll` becomes `keys_.fill({})`. A new field later is reset automatically. I considered keeping the arrays and adding a helper that clears one index, but that still needs editing whenever a field is added, and it leaves the casts. A struct of per-key fields matches how the code reads them: always for one code at a time.

For edge cases, indexing with `int` after `validCode` is fine, because the conversion happens implicitly and validCode already guards negatives. The order inside `readKeys` matters and must stay the same. isDown is evaluated before the countdown, so a key held for N samples reads down on exactly N samples. Taking a `Key&` before calling `isDown` is harmless because isDown only reads. `press` must still leave a running tap alone and only set held.

The header changes with this file: the four arrays are replaced by the struct and `keys_{}`. The existing input tests should still pass unchanged. A test should confirm three things. `holdForSamples(code, n)` reports down for n reads and up on the next. A tap covers exactly the frames after the call. `release` and `releaseAll` cancel both pending taps and sample holds.